When the background music file is a well-formed WAV whose data chunk is empty, loading it leaks memory. The wave loader still hands back an allocation in that case, and nothing releases it. The game should stay silent with an empty buffer and free that memory. Leak checks in the test suite matter for this.

Right now loadSound calls alutLoadWAVFile and then checks that data is non-null, size is positive, frequency is positive and format is nonzero, all in one condition. Only if every check passes does it fill musicBuffer and call alutUnloadWAV. But a valid wave with zero samples still comes back with a non-null data pointer and a size of 0. That fails the combined check, so the unload never runs and the allocation leaks. The fix is to split the condition. Whenever data is non-null, always unload it, and only call alBufferData when size, frequency and format are usable. Moving the unload out of the branch is wrong, because passing a null pointer to alutUnloadWAV is not something I want to rely on.

The test helper writeTone needs a sample-count parameter so it can write a zero-length tone. For that file, the test should check that start and release produce no output and that the buffer's AL_SIZE stays 0. A leak checker would probably catch the missing unload.